The payment message is written straight out as text, and the schema check works on a second copy of that text rather than on the message itself. What gets checked and what gets saved should be one and the same message, built once. A failed check must still report the same error code and reason as before, including the "Zeile …" line position, so users can find the fault in the saved file. The order data is also read twice, once for the message and once more for the payment list. It should be read in one place that both the message and the list use.

Right now this module turns an order into text through libxml's text writer. loadPaymentOrder runs its own SQL, reading the header and then every transfer column by column into PaymentOrderData. The payment list calls loadPaymentOrder and then queries the order again for the bank name, the execution date and the order date. It also fetches the transfers a second time. The header declares PaymentTransfer and PaymentOrderData itself, and the only message output it offers is writePaymentMessage, which returns bytes. So any schema check has to parse those bytes back into a tree. The result is two representations of the message that could drift apart.

My plan is to build the message once as a libxml document tree and expose it as PaymentDocument, a unique_ptr with a deleter so the tree is always freed. A forward declaration of _xmlDoc keeps libxml out of this header. buildPaymentDocument creates the tree, validation runs on that tree directly, and paymentDocumentText serialises it with a chosen indent. writePaymentMessage stays as the tab-indented text that "Transfer.txt" is made from. The two structs move into db/PaymentQueries.h, where the database module fills them, and loadPaymentOrder shrinks to that call plus bicCompact. The list then reads the order through the same function in entry order. That function needs extra fields such as bank name, execution day and order date so the list no longer needs its own queries.

The tricky part is the error reason. It has to carry the same "Zeile" line that a check of the written file would report, so the tree's nodes probably need line numbers that match the one-element-per-line output. Escaping needs care: quotes, angle brackets, ampersands, apostrophes and accented letters must come out of the tree exactly as the reparsed text does. CR, LF and tab inside a value also need checking. An empty creditor name is kept as an empty element and must fail the check. An empty street number is fine.

The test covers both formats for five cases: the sample order, odd characters, an empty name, a date in the wrong form, and an empty IBAN. For each case it writes the text the way "Transfer.txt" is written, with a BOM and CR LF, and reparses it. It then expects the tree's text to equal the reparsed result. The in-memory check must agree with the file check on success, code and reason, and for the invalid cases the reason must start with "Zeile ".